clsGetData.ExecuteSQL has no behaviour yet. Calling it, whether through the server or via tavprint's `call` command, only fails with "Not implemented". Callers expect it to run the given SQL against the named DSN the way other members do, so it should be implemented and stop reporting itself as unbuilt.

Right now the tavprint test that checks error output expects `call clsGetData.ExecuteSQL '"demo"' '"select 1"'` to print "Not implemented" and exit non-zero. The server test expects E_NOTIMPL, with a description that names clsGetData.ExecuteSQL. Both expectations pin down a stub. Once ExecuteSQL does real work, the same call with valid JSON string arguments should succeed, so it no longer belongs in a table of failing commands.

I'm dropping that row rather than swapping in a different error message. The other rows still cover argument parsing, arity, type errors and registry lookup, and those paths don't change. In the server test I'm also removing the "not built" block, because no other member there is shown as a stub. Success cases for ExecuteSQL belong in dedicated tests. Those should pin down the result for the "demo" DSN and how a bad SQL string is reported, and they still need to be written. Any remaining E_NOTIMPL paths elsewhere in the project are worth a look too.